The vantor-dfu tool can only show its dialog in the terminal or in headless line mode. Users on a desktop session want the same dialog as a desktop window, chosen with --ui=gui. It should also be the default when a display is available and the build includes the window. Asking for gui where it cannot work should give a clear error, not a silent fallback.

Today the option parser accepts only "terminal" and "headless" for --ui and fails on anything else. The default comes from DefaultToolUi() when no value is given, and the usage text says terminal is the default when output is a terminal and headless when it is not. I am adding "gui" as a value that maps to ToolUi::Window. The error message has to list all three choices, and the help text has to describe the new default order: window when DISPLAY or WAYLAND_DISPLAY is set and the build has the window, terminal otherwise when the output is a terminal, headless in all other cases.

The parser only records the choice. Whether the window can actually open depends on the build (Qt 6 present) and on the environment, and main checks that before doing any work. An explicit --ui=gui with no display, or in a build without the window, exits with failure and a message that names the reason. I don't quietly fall back, because a user who asked for the window should learn why it did not open. That is why DefaultToolUi is also told whether the window was built: the implicit default must never pick a window that cannot open. Parser tests should pin down that "gui" gives ToolUi::Window, that an unknown value produces the new three-choice message, and that an absent --ui leaves ui unset so the default is still decided later.